The signed-image hasher misbehaves when used out of order. Finish can run more than once, Update is still accepted after Finish, and null output buffers are not refused. It should be strictly one-shot: any later Finish answers kStatusNoTrailer and later updates are ignored.

Right now Update only rejects a null or empty chunk. Finish goes straight to its trailer check on windowLength_, haveMarker_, lastMarker_ against total_ - kTrailerSize, and the closing "%%", then goes on to produce a result. Nothing records that Finish has already run. A second Finish probably works on hash state that has already been finalized, and an Update after Finish keeps scanning markers and moving the window. Neither gives an answer a caller can trust. Finish also writes into hash and trailer without checking them for null.

I'll add a finished_ flag next to the other state. Update returns early when it is set. Finish returns kStatusNoTrailer when the flag is set or either buffer is null, and otherwise sets the flag before checking. The null check runs before the flag is set, so a call with bad buffers does not use up the single Finish. I also need to update the header comment on Finish. Tests should cover a second Finish returning kStatusNoTrailer, an Update after Finish changing nothing, and a null-buffer call that still allows a valid Finish afterwards.